The RNR coefficient tables (harmonic hold, MCRA power smoothing, VAD2 smoothing) are declared as bare C arrays. They should become fixed-size arrays that carry their length, so sizes are checked at compile time. Call sites that pass them as raw pointers must keep building and behaving as before.

Today view_of picks the 8 kHz or 16 kHz tables from st->sampleRate and hands make_view the smoothing tables by name. That works because a C array decays to a pointer to its first element. The FFT window tables already go through .data(). Once the header declares vocrel_rnr_mcra_powSmCoef_8k/16k and vocrel_rnr_vad2SmCoef_8k/16k as std::array<int16_t, N>, that decay stops, and these arguments no longer convert to the const std::int16_t* parameters make_view expects. So I add .data() to each one, which matches how the window tables are passed. I keep make_view taking pointers rather than changing it to take arrays: the narrow and wide MCRA tables have different lengths, 60 and 92, so one pointer parameter covers both.

Other users of these tables, and of vocrel_rnr_harmHoldTab, probably index them or pass them on too. Those need a look, and so do the definitions, which must now use std::array. The header now pulls in <array> inside what looks like C-facing code, so any C translation unit including it would break; I need to check that. A test should confirm that the 8k and 16k views still carry the same coefficient values as before.